Channel memory, which keeps controllers, program and pitch bend for replay, takes three loose bytes and does its own status-byte arithmetic, apart from the message type the rest of the program uses. It should take a whole short message, decode it the shared way, and behave as before.

Today TChannelMemory::Record takes status, data1 and data2 separately. It picks the channel with status & 0x0F and switches on status & 0xF0. Anything other than 0xB0, 0xC0 or 0xE0 falls to the default case, including system and data bytes. Bend is kept as two raw int16 bytes with -1 meaning "never sent". Replay builds messages by hand with 0xB0 | ch and similar, the same bit work that TShortMessage and its builders should own.

I want Record to take a TShortMessage, to return early for anything that is not a channel message, and to use the message's own kind queries. Bend becomes one optional value, joined with JoinSigned14 and rebuilt with PitchBend. A single field with no sentinel cannot end up with one half set. The cost is that replay must give back exactly the bytes that were recorded, so JoinSigned14 and PitchBend have to be exact inverses. Controller 121 must still clear the controllers. TFluidSynth and TJackSynthHost only need to wrap their bytes in a brace-initialised message. A test should check that bend round-trips at both extremes and at centre, that system and data bytes leave nothing behind, and that the replay order stays the same.